The HTTP test client helper in our test support code, and the web server, file service and multipart parser tests that use it, no longer match the project's formatting style. Lines run past the column limit, one-line function bodies sit on the same line as their signature, access specifiers are not indented, and each test's own header is not included first. This makes the sources noisy to review and trips format checks. Bring these test sources in line with the style, with no change to what any helper or test does.

The HTTP test client is a small helper: it opens a QTcpSocket to the local port, writes raw request bytes, and reads back a reply by waiting for the blank line that ends the headers and then for the number of body bytes the headers announce. It also builds multipart bodies for upload tests. All of that is correct. The problem is layout. Several statements run far past the width the rest of the code keeps to: the qWaitFor call in ensureConnected with its multi-condition lambda, the deadline-or-disconnected checks inside both read loops of readReply, and the long string concatenations in multipart. Short accessors like isConnected, get and head are written as one-liners, and the long parameter lists of request, post and multipart wrap at different points than the formatter would choose.

The cause is simply that these files do not follow the current formatting rules: they follow a wider line length and a looser brace habit. The fix I want is to reformat by the rules, probably by running the project's formatter, not by hand-tuning each line. That keeps the result reproducible and means later edits will not keep reformatting the same lines back and forth.

I considered rewriting some of the long expressions to be shorter, for example pulling the "socket is gone and nothing is left to read" condition in readReply into a named lambda, since it appears twice. That would read better, but it is a code change, not a formatting change, and it would mix a behaviour-neutral reflow with something that needs its own review. I'll leave the logic as it is and only move line breaks, so the two read loops keep the same condition and the same early return of the partial reply.

The care needed is in the breaks themselves. In ensureConnected the lambda must still return true for both ConnectedState and UnconnectedState, and the whole qWaitFor result must still be combined with isConnected(), so the trailing "&& isConnected()" has to stay attached to the full call, not slip inside the lambda. In multipart the concatenation must produce exactly the same bytes: every quote, CR LF and the closing "--" boundary has to survive the reflow, because the upload tests compare against that exact framing. Adjacent string literals and operator precedence in these chains have to be checked after the break, not just glanced at.

The same pass covers the tests that use the helper. In the web server, file service and multipart parser tests the formatter indents protected and private, splits the long EXPECT_EQ calls and table initialisers so each case stands on its own line, and moves the header under test to the top of the include list. Reordering includes can expose a header that only compiled because something else was included before it, so each file must still build with its own header first; if one fails, that header is missing an include of its own and should get it.

For verification, no test needs new assertions, since nothing observable changes. What should hold is that the whole suite builds and every existing test passes exactly as before, in particular the multipart and upload tests that depend on the helper's byte-exact bodies and the routing and origin checks that depend on request. Running the formatter a second time should leave these files untouched.